In the analytic dialog, some texts are drawn in hard-coded colours that assume a light palette. On a dark palette they barely read: the title is pure blue, and the context's error message is dark red. A refused Low or High field is also a problem there. It gets a pale pink background, but the field keeps the palette's light text colour, so the entry disappears. These texts should stay readable on both light and dark palettes, including when the palette changes while the dialog is open. The aim is ordinary text contrast of at least 4.5:1 against what each text is drawn on.

Today the constructor gives ChartTitle a fixed "color: rgb(0, 0, 255)" style sheet and lbContextError a fixed "color: rgb(200, 0, 0)". CheckContext marks a refused field with a style sheet that sets only the background, rgb(255, 215, 215). On a light window these look fine. On a dark window, saturated blue and dark red have too little contrast to read. The refused field has a worse problem: its background is forced light, while its text still comes from the palette, which on a dark palette is light, so light text sits on pale pink.

The simplest fix that keeps the meaning of the colours is to pick them from the palette. I decide whether the palette is dark by comparing the lightness of Window against WindowText; when the window is darker than its text, it counts as dark. On a dark palette I use a lighter blue, rgb(130, 170, 255), and a lighter red, rgb(255, 120, 120). On a light palette I keep the existing rgb(0, 0, 255) and rgb(200, 0, 0). I put this in a private ColourTexts and call it once from the constructor, before FormCreate. For the refused field, adapting is not needed: its background is always the fixed pink, so the style sheet can simply carry black text along with it. That works on any palette, so this one stays a constant.

The dialog must also follow a palette change at runtime. I override changeEvent and rerun ColourTexts on QEvent::PaletteChange, then pass the event on to QDialog::changeEvent. One edge case is that a palette change could arrive during construction, before the labels exist. So the handler only acts once ChartTitle is set, which is why ColourTexts is called explicitly in the constructor as well. Setting a style sheet on a child should not itself trigger a palette change on the dialog, so there should be no loop, though I should confirm this when running it. The header needs the protected override and the private declaration, and the source needs QEvent.

The test should loop over the style's standard palette and a dark palette. For each, it sets the application palette, processes events, then types a Low above High so that the error text is shown and both fields are refused. After polishing, it checks two things. First, that ChartTitle's and lbContextError's WindowText colour reach a contrast ratio of at least 4.5 against the dialog's Window colour. Second, that EditLo's Text colour reaches at least 4.5 against its Base colour. At the end it restores the original application palette so later tests are not affected.